The fixture now tears down by removing every camera still present through plug and play, but three tests of the removal gate leave their camera with removal already pending, the count at zero and the remove event signalled. Tear-down then runs the real removal against a gate it does not expect. Each of these tests should hand the device back as AddDevice left it, so the orderly removal and the verifier's verdict still hold.

These tests use BeginRemoval to drive the gate directly. It marks removal pending and drops the count, so each test ends with RemovePending set, OutstandingIo at 0 and RemoveEvent signalled. Until now the fixture tore cameras apart by hand (link, detach, delete) and never went through the gate, so that leftover state did no harm. Now the fixture calls Remove for every PDO in pdos_, and plug-and-play removal probably marks the device pending, takes AddDevice's initial reference and waits on RemoveEvent. On the state these tests leave, that would push the count negative or find the event already set, and removal would not be exercised honestly.

I could have these tests drop their PDO from pdos_ and clean up by hand, but that bypasses the removal path the fixture is meant to cover and would need the old Unplug helper again. It is simpler to restore the gate at the end of each test: RemovePending to FALSE, OutstandingIo back to 1 (AddDevice's own reference) and the event cleared, so a later wait really blocks. The refused-request test also ends at 0 and signalled, so it needs the same reset. I want tear-down to pass for all three tests. Before I rely on that, I still need to check that Remove's handler really takes one reference and waits.